The window-opening benchmark carries its own private helpers: a median of timings and a bare engine runner that opens its own Firebird attachment and runs a statement with no program code around it. Other benchmarks need the same bare baseline and the same median. Keeping a copy in each one lets them drift apart, so the "bare" column could mean different things in different reports. The bare runner here can also bind only a single text value to one "?". The benchmark should use one shared bare runner and one shared median, with parameters passed as ordinary database values. Its output and its row counts must stay as they are.

The benchmark's anonymous namespace defines `Median`, which sorts a copy of the samples and takes the middle one, or the mean of the two middle ones when the count is even. It also defines `Bare`. `Bare` attaches as SYSDBA with a UTF8 connection charset. Its `Run` starts a read-committed, rec_version, nowait transaction, prepares the statement with dialect 3 and fetches every row. If the input metadata has exactly one parameter, `Run` writes the UTF-8 of `text` into it as a varying value, cut to the length the engine reports. It then returns the row count. Each case is warmed up once through `c.program()` and `bare.Run`. The program and bare timings are then interleaved by the parity of `i`.

These helpers are useful beyond this one file. I'm moving them into shared headers, `bench/BareEngine.h` and `bench/Median.h`, so every benchmark measures the engine baseline and takes its median the same way. I'm reusing them rather than writing a second runner for the next benchmark. Two copies of the attach/transaction/fetch code would let the baseline differ between reports, and that defeats the point of the ratio column. The shared `BareEngine::Run` takes a `QList<DbValue>` instead of one `QString`. That matches how the program side binds values; the `ListStatement` added elsewhere pairs a SQL string with a `QList<DbValue>` too. It also lets a bare case carry several parameters or a non-text value.

At the call sites I only convert. A null `c.param` becomes an empty list, and any other value becomes a one-element list. Both the warm-up call and the timed call in `timeBare` must do this, or the first run would differ from the measured ones. The local `Median` and `Bare` go away entirely. `using namespace Firebird` stays, and the rest of the case table is untouched.

One behaviour needs care. The old `Run` bound whenever the statement had one input, even for a null `text`. A null QString encodes to an empty byte array, so the engine received an empty, non-null string. Now a null param sends no values at all. That is only equivalent if every case with an empty param has no "?". I need to check the case table, and also check what `BareEngine` does when the statement has more inputs than values. It should fail loudly rather than time a half-bound statement.

The truncation also needs a look. The old code cut the bytes to the parameter's declared length, and that cut could split a UTF-8 sequence. The shared runner's handling of oversized text should be checked against what the program's `DbQuery` now does. `DbQuery` rejects texts over `kMaxTextBytes` with a `DatabaseError` and works out character overflow per charset. Some difference between the two sides could be acceptable, but I want to know it exists. Also, after the move this file may no longer need `<algorithm>`, `<cstring>` or the direct Firebird interface includes. That is worth a look, though not required.

For testing, the benchmark's own check matters most: for every case, `bareRows` should equal `rows` from the program path, as before the move. A small test of the shared median should pin down odd and even sample counts and an unsorted input. A test of `BareEngine` should cover running a statement with no parameters, one text value and one numeric or date value, and should check the row counts against a known generated dataset.